An exception thrown inside an event handler currently escapes the editor's event loop without control. Nothing gets a chance to report it, offer the crash dialog or keep recovery copies. The editor should catch such exceptions centrally and pass them to the main window so the user sees what happened and can recover their work.

Today main builds a plain QApplication. When a handler throws, Qt's event dispatch has nowhere to send the exception except out through app.exec(), and Qt does not support that. So the main window never learns of the error. The form's header is gaining AppException(std::exception_ptr), commented as receiving every exception that escapes an event handler through TEditorApplication, along with a crash dialog that can open the logs. The natural hook is an application subclass that overrides notify and forwards what it catches. A try/catch around exec would only see the error after the loop had already unwound.

The only edit to the entry point is to construct qm::TEditorApplication in place of QApplication and include its header. It still takes argc and argv, and the calls to setApplicationName, the effect registration and the window construction stay where they are. One thing still needs a look: how the subclass reaches the form, since the form is built after the application. A test should throw from a slot and check that AppException receives it.